When output finishes on the compiled (non-Rosella) path, the frames the runtime still holds for its batch are written by a separate append before the tail is produced. They should instead reach the output through the runtime's own finish, ahead of the tail and in order. The programme sample count and the reported tail length must stay correct.

In `finish`, when `rosella_` is unset, I call `compiled_.flush()`, append `compiled_.output` myself, add its frame count to `programme_samples_` and clear the buffer. Only then is the tail built, partly through `compiled_.finish(capacity, &tail)`. So the held batch leaves by a different route than the tail, and I clear the buffer before the runtime's finish runs. I want the runtime's finish to hand those frames over at the front of the tail, so the end of the programme is written in one piece. That probably means `compiled_.finish` now prepends whatever is in `output`, and I need to confirm it does.

So I still flush and still count the frames as programme, keeping them in a local `waiting`. I no longer append or clear the buffer. The tail then contains those frames, so `tail_frames`, which goes into the bus note, has to subtract `waiting`. That keeps the note about tail length alone. On the Rosella path `waiting` stays 0, so nothing changes there. The subtraction is unsigned, so it is only sound if the runtime's finish really includes every waiting frame. A test should check three things: the total frames written equal the programme count plus the tail count, the held frames come before the tail, and the reported tail excludes them.